When the simulated K310 printer drops a print job, because it is off line, has lost communication, or has no receipt paper or slip, the monitor still reports the job as succeeded. The spooler should see it fail with a matching reason, not-ready or out-of-paper.

Today K310::printJob and K310::print only write a human note such as "not printed: printer off line" into the Outcome. Monitor::printJob logs that note and returns nothing, so the spooler cannot tell a dropped job from a printed one. The Outcome struct is the only channel from the printer model to the monitor. I add a reason to it, defaulting to "printed", and set it on every early-out path. Lost communication and off line become NotReady. An exhausted receipt roll and a missing slip become OutOfPaper.

I considered parsing the note strings in the monitor, but that is fragile. A typed enum lets Monitor::printJob map each reason straight to an error code. Its callers probably need a look, to make sure they pass that return value on. A test should pin each path: off line, lost communication, receipt exhausted and no slip each give the right code, and a normal print still returns success.